In plain and batch mode, the terminal front end reads what the player types straight from standard input, line by line. A person at a real terminal gets no line editing: no recall of earlier commands and no file-name completion when the game asks for a save file. The stream modes should accept such an editor as their input without changing how scripts are read.

Today `LineInput` wraps an `std::istream`, drops a trailing CR, and counts lines. `RunStreamMode` builds one itself from the stream it is handed, and `StreamHost` holds a `LineInput&`. So nothing but plain stdin can feed the game. I'll pull an abstract `LineSource` out with `Read(line, purpose)` and `line_number()`, make `LineInput` implement it by ignoring the purpose, and have `RunStreamMode` and `StreamHost` take a `LineSource&`. The caller then picks stdin or an editor.

The purpose matters because an editor should offer history only at the command prompt and completion only where a file name is asked. A yes/no answer gets neither. So I'll add `LinePurpose` with command, file name and answer. `AskYesNo` passes kAnswer, `ChooseFile` passes kFileName, and the main loop passes kCommand. Batch behaviour must not change: the existing batch tests should still pass unchanged through `LineInput`.